The game board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot move around the board, type a word into it, or send a turn. Nothing on screen shows where the keyboard is, and a key that does nothing gives no sign that it was refused. I want the board to take the keyboard focus and show a visible mark on the current cell. Arrow keys and typing should play a turn the same way clicks do. A refused key should give a short visible and audible cue, and the typed word should be forgotten at each new turn.

Today the board widget takes clicks and nothing else. Its mouseReleaseEvent hands the press to BoardPlay's paintbox_boardMouseUp and emits clicked, and paintEvent only copies the cached canvas. The widget never asks for focus, so Tab passes it by and key presses never reach it. BoardPanel already filters events for its region, so I can catch key presses in that filter without subclassing further. A new boardKey handler turns a key into board actions.

I want the keys to drive the same moves a click drives, so the turn that gets sent is the same whichever way it was played. A KeyboardTracer from the client layer can work out what each key means from the model and return a list of TraceActions. BoardPanel's carryOut then applies those actions. This keeps the word-tracing logic out of the widget. It needs the model, so the paint box and the rack both expose a model() accessor. The alternative, faking mouse events at cell centres, would tie key handling to pixel geometry and hide refusals. The panel also needs to know whose turn it is. The window supplies that through an ownNumber callback, and ownTurn and ownArrowsShown check it. A refused callback lets the window play its "badword" sound when sounds are on.

On the widget side there is a focus_ cell, with setFocusMark to move it. The mark is drawn only while the widget has focus and the cell is on the board. It is outlined black under yellow so it reads on light tiles and dark squares, and it sits inset inside the pick marks. Focus in and focus out each repaint the widget. A click also moves the mark to the clicked cell, so mouse and keys stay in step. flashRefusal starts a single-shot 300 ms timer. While the timer runs, a dashed red frame is drawn around the board, and the timeout repaints to clear it. A refused key then shows up even with sound off. resetTyping clears the tracer at each new turn, which the window still needs to call. I also expose board() so the window's F6 action can move focus between the chat input and the board.

Tests should show that a whole turn played from the keyboard sends the same bytes as the same turn played by clicks. They should check that the board is in the Tab chain ahead of its buttons. They should also check that keys outside the own turn change nothing.